Several dialog-building source files, including the depth chart, game plan and cursor artwork code, have lines longer than the project's narrower line-length limit. The long lines are nested template expressions, SetPixel calls with ternaries, and push_back chains. They are hard to read side by side and in review, and they fail the formatting check. These files should be reformatted to the narrower width, consistently with the other dialog files. Every template, control ID, caption, size and pixel value must stay exactly the same.

The code in this file builds dialog templates declaratively. RosterEntries builds two columns of Text labels. RegisterDefense builds slot groups plus an Alignment group box with the 4-3 and 3-4 radios. RegisterGamePlan builds Setting rows for run mix, pass distance and the willingness values. ArrowCursor paints a cursor bitmap, with an optional card drawn from a ternary on pixel position. All of it works. The problem is only layout: several lines run past the width we now want. These include the push_back in the RosterEntries loop, the Alignment GroupBox push, the one-line run-mix loop, the pass-distance GroupBox row, the red-zone label row and the SetPixel ternary.

The cause is that these lines were wrapped for a wider limit, so a narrower limit leaves them too long. I won't hand-edit only the lines that are too long. Instead I'll let the formatter reflow the whole file at the new width. That has a side effect. Where a call's first argument no longer fits after the open parenthesis, the formatter breaks straight after the paren. RegisterDefense's RegisterTemplate call is one such case: Template(...) moves to its own line and the .Size/.Font/.Body chain reindents under it. Inside that body, the Row holding the Scout Recommendations button and the trailing Stretch() now pack onto one line. That changes how the code reads, but the nesting does not change.

Doing this by hand is the alternative, but hand edits drift from what the formatter produces, and the next formatter run would undo them. The other dialog files are being reflowed to the same width in the same pass. There the formatter sometimes does the opposite and pulls a RegisterTemplate call back onto one line, for example the exit and new-game dialogs. That is another reason to trust the tool and not make the layout choices myself. The formatter settings probably live elsewhere in the project and still need a look to confirm the width matches.

There are a few edge cases to check. The formatter must not split string literals. The long red-zone label and the "Pass distance attempt by percentage in normal situations" caption have to stay whole, with only the Stretch(), Setting(...) and {Grid(2, ...)} arguments moving to the next line. The SetPixel condition in ArrowCursor must keep its parentheses, and its ? black : white branches must keep the same sense; only the line breaks move. The i < 23 split between left and right in RosterEntries must stay exactly as it is. The inner Width(110) on each roster entry must not change either.

Nothing outside the formatting should change. The helper names, the D:: IDs, the kWidth/kHeight maths in the other files and every caption stay as they are. After reformatting I will diff the token stream, ignoring whitespace, to make sure it is identical. Any difference other than whitespace means something went wrong.

For verification, the build should produce the same resources. The registered templates for the defense depth chart and team preferences dialogs, and the cursor bitmaps with and without the card, should match before and after. Pixel comparison of ArrowCursor(true) and ArrowCursor(false) pins down the ternary. The formatter's check mode should pass on this file with no further edits, so the reflow is stable and won't churn later.